When a run writes several commands' changes of one product in a single statement, the lots trigger sees only the net change. A withdrawal of five followed by a delivery of five in the same round takes nothing from the product's lots, though the withdrawal alone would have used up the earliest lot. The lots then disagree with what the same commands do when run one at a time. Each decrease in such a round should take from the lots exactly what it would have taken alone. Stores without lots, and statements whose claims don't account for the change, should behave as today.

Today `stock_lots_taken` joins the statement's old and new rows and keeps only products whose units went down. For each it takes `o.amount - coalesce(n.amount, 0)` from the lots, earliest `best_before` first, then lowest lot. That is right when a statement carries one command's change. But a run writes a product once for all the commands of a round, as the last command left it. Within that round, a decrease and a later increase can cancel out or shrink the net figure. Increases add only undated units and never touch lots, so the net figure under-counts what the lots should lose.

The history's triggers already get each command's change through the claims: `warehouse.claimed_ids`, `warehouse.claimed_befores` and `warehouse.claimed_afters`, set per transaction. I'll read the same settings here and unnest them with ordinality, so the order of commands is kept. The ids are hex text, so I decode them. For each product I sum `greatest(before - after, 0)` over its claims. Taking k1 and then k2 in order from lots that only ever shrink removes the same units as taking k1 + k2 at once in the same order, because min(k1, L) + min(k2, L − min(k1, L)) = min(k1 + k2, L). So one FEFO pass over the summed decrease is enough. I don't need to replay the commands.

I'll trust the claims only when they fully explain the row. Three conditions must hold. Each claim's before must equal the previous claim's after, which I check with `lag` and `bool_and`. The first before must equal the old amount. The last after must equal the new amount. If any of these fails, or there are no claims at all, I fall back to the statement's own decrease. Unset settings become empty arrays through `coalesce`/`nullif`, so a caller that sets no claims gets today's behaviour. Claims can be numerous while products with lots are few, so I filter the claims to ids present in `lots` before grouping them.

Because a net-zero or net-increase row can now carry a real decrease, I have to stop dropping rows whose units did not go down. `lowered` now keeps every old row. The condition `taken > 0` moves into the join that feeds the `fefo` window, so products with nothing to take still touch no lot. The branch for deleted products, which takes all their lots, stays as it is. The header comment needs a sentence saying that a statement carrying several commands' changes takes what each decrease would have taken alone. Other callers that build claims probably need a look, to confirm their ids are hex-encoded the way this trigger decodes them.

Tests should cover these cases:
- A round that withdraws a lot's full units and then delivers the same amount to the same product: the lot must be gone and the stock unchanged.
- A delivery followed by a withdrawal: the lot must lose the withdrawn units.
- Claims that don't chain, or don't match the row's old and new amounts: the net decrease must be used.
- A single-command statement: the result must match today's.
- A product without lots in the same round: it must not be affected.